When a practice-management program hands a new linked case to the case window, the client surname, telephone number and animal name cannot be poked, so the user has to type them again. The window also takes pokes at any time, even when it is not waiting for a linked case. Worse, if a second animal's data arrives while a case is open, it silently overwrites the first animal's record number and measurements. The window should accept the three names. It should refuse pokes when no linked case is pending. Once another animal's record number shows up, it should reject that number and everything after it, with a clear error reply, so the open case is never mixed up with another animal.

Right now `registerLinkItems` registers the ten measurements from `linkFields`, plus `HiddenText` and `AAge`. Each handler just calls `setText` on its box. `SSurname`, `TelNo` and `AnName` are not link items, so a partner poking them probably gets "ERR unknown item". Nothing checks whether the window is actually waiting for a linked new case: the handlers write into the boxes whatever the window's state is. Nothing ties the window to one record number either, so a later `HiddenText` with a different number replaces the first one, and its measurements follow it in.

I want every item to go through one gate. So I'll register them all through a small helper that asks `admitPoke` first and sets the box only if the refusal text is empty. The handler then returns that text so the partner sees why the poke was refused. This means the handler type `Link::registerItem` takes has to change to return a QString, and the server has to turn a non-empty result into an ERR reply. That is in other code, and the existing link server tests need their handlers to return an empty string. `admitPoke` refuses first when `newRowPending_` is false or the link mode is not 1. After that, the per-animal rule goes in a separate small `LinkHandOver` class, which I can reason about and test on its own.

The edge cases matter. Repeating the same record number is fine. Measurements poked before any record number are still accepted. Once a different number arrives, the refusal sticks for every item, including the original number, because the partner is now sending another animal's data. That state has to last until the window closes, so I need to check that a fresh hand-over starts with each new window. Tests should pin down that the three names are stored in the new case's Surname, Telephone and AnimalName fields. They should also show that after a mismatched number, every later poke on any connection gets the same ERR text and the boxes keep their values.